This archive reader file, and several others, no longer match the project's formatter settings. Some lines run past the column limit, such as the error returns in the open and entry loop, the `entry.regular` assignment and the reader constructor. Other lines are wrapped earlier than they need to be. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and diffs become harder to review. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter on them afterwards produces nothing.

The reader code works, but its layout is inconsistent with the formatter. A few statements run past the column limit. These include the single-line `if` returns that build a message from `texts_.archive_open` or `texts_.entry`, the `entry.regular` expression that checks the file type together with the hardlink and symlink, and the `LibarchiveReader` constructor with its initializer list on one line. Going the other way, the `copy` override's signature is split over two lines even though it fits on one, and the ternary choosing between the pathname bytes and the UTF-8 pathname is broken at a point the formatter would not pick. This probably means the code was formatted by hand, or under different settings, and has drifted since.

Rather than fix these one at a time by eye, I will run the formatter over the file and accept what it produces. Hand-wrapping would only drift again. The goal is that a later formatter run is a no-op, and only the tool can make that true. The formatter decides every choice: where the long `&&` chain breaks, putting the constructor's initializer on its own continuation line, joining the `copy` signature, and moving the ternary onto a new line after `name =`.

Because this pass must not change meaning, I will check the few places where layout touches control flow. Several brace-less `if` statements now have their `return` on a second, indented line. Each body is still a single statement, and none is followed by an `else`, so nothing binds differently. The `name` ternary keeps its nesting and its parentheses, so the bytes-first and UTF-8-first fallbacks behave the same. The `entry.regular` condition keeps its parentheses around the two filetype comparisons, so precedence is unchanged. The error text built for "Not enough memory" and the other messages stays the same.

The same drift exists elsewhere, so the pass covers those files too. In the sqlite helper header, the `sqlite_exec_quiet_with` declaration gets rewrapped and the trailing `// NOLINT` comments on the `SqlValue` constructors get realigned. In the tracker code, the interval cast, the UDP announce `send_to` call, the timeout return and the transaction-id check all get rewrapped. In the error source, the switch statements in `quoted`, `CoreError::display` and `CoreError::debug` put each case body on its own line, and `core_error_other` becomes a multi-line function. None of these alter logic either. The other files touched by the same pass still need a look to confirm that their comment alignment and preprocessor lines survive intact.

There is no new behaviour to pin down with a test. The checks are that the project builds without new warnings, that the existing archive, tracker, SQL and error-formatting tests still pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now report these files as clean.